Loading Quake 3 shader scripts is heavier than it should be. Every kept line of every script becomes its own heap string, and the line list reserves room for half the file's byte count up front. Scripts kept around for later shader lookups hold all of that for as long as they are cached. Large shader sets therefore cost far more memory and load time than the text itself. Scripts should load with a small number of allocations and a footprint close to the file's size. Parsing results, including name lookups in cached scripts, must stay exactly the same.

Today LoadShaderFile reads a script one line at a time with CFile::ReadString. It runs ShaderLineRange on each line to drop blank and comment-only lines, and stores each kept line, trimmed, as a separate CString in SScriptFile::Lines. Before the loop it reserves file.GetSize() / 2 + 16 CString slots. That bound is safe, but it means a script of a few hundred kilobytes reserves tens of thousands of string objects, and then each line allocates its own buffer on top. When informationOnly is set the SScriptFile is kept for later lookups through Names, so all of this stays alive. GetShaderToken also builds a Kernal::CTokenizer for every token fetch.

The cost comes from one heap string per line plus an oversized slot list. The text is already sitting in the file, so I want to read it once into a single byte buffer, split it in place, and keep only offsets. SScriptFile gets a Text vector and a vector of unsigned starts, and Line(n) returns a pointer into Text. A splitting routine walks the bytes and ends a line at CR LF, LF, CR or a zero byte, which matches what ReadString does. It writes a zero at each line end, runs ShaderLineRange on the raw range, and for a kept line writes a second zero at the trimmed end and records start plus begin. Before splitting I count the line-end bytes and reserve exactly that many entries plus one, so the list is allocated once and never outgrows it.

I considered keeping vector<CString> with a better reservation, but that still means one allocation per line. I also considered ranges without terminators, but ShaderLineOpensBlock and ShaderLineClosesBlock use strchr and FindShaderKeyword walks to a zero byte. Cutting in place gives me zero-terminated lines without copying anything. So the helpers change to take const char*, and ParseShaderLines takes the SScriptFile itself; its declaration in the header has to follow. GetShaderToken drops CTokenizer for a direct scan that skips spaces and tabs and returns the n-th run. I still need to check that CTokenizer also collapsed consecutive delimiters, so that token numbering stays the same.

There are several edge cases. The file read may return fewer bytes than GetSize, so I shrink Text to read plus one and set the trailing zero. That zero also ends a final line that has no newline. An empty file leaves a single zero byte and no lines. When the trimmed end equals the line's length, the extra zero lands on the byte already zeroed at the line end, which is harmless. The old check line.Size() < 2 becomes line[1] == 0, which is valid because kept lines are never empty. Offsets are unsigned, so scripts must stay below 4 GB. Text must not be resized while a line pointer from Line(n) is held, or that pointer would go stale. Names still maps to line indices, so cached lookups through found->second are unchanged.

The CTokenizer include goes away once nothing in the file uses it.

A test should feed a script that mixes CR LF, bare LF and bare CR endings, uses tab-separated tokens, includes comment-only and blank lines, has a single-character line, and ends without a newline. It should check that the same shaders, stages and parameters come out as before. It should also load once with informationOnly and then look a shader up by name from the cached script, with different letter case, to pin down that the stored line indices still point at the right text.